Exporting score pages from the command line has two problems. First, when QT_QPA_PLATFORM is already set to a platform that is unreachable or unknown, drawing stops, even though pages need no screen. Second, an imported score's pages are titled with its file name instead of the title the score itself carries. Page export should work whatever that variable says. Songs should keep their file-name title, and imported scores should show their own title, the way the editor titles them.

Right now CPageConverter::Run sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If a user or environment has set it to something Qt cannot load, QGuiApplication fails before anything is drawn. The pages look identical on every platform, so nothing is gained by honouring that variable here. I will set "offscreen" unconditionally and reword the comment to cover the unknown-platform case. The quiet message handler stays as it is.

The title is the second issue. Run builds strTitle itself from std::filesystem::path(...).filename(), which ignores any title inside an imported score. CBatchConverter::LoadSong is the place where the importer's result is available. It now takes a std::string& strTitle: it starts from CExchangeFormat::TitleFromPath and replaces that with imported.strTitle when the title is non-empty. So Run declares strTitle, passes it in, and no longer needs the <filesystem> include. Returning the title through the out-parameter avoids a second parse of the score. It is also probably worth checking whether TitleFromPath gives exactly the same title as filename() did for songs, for example whether the extension is kept.

A test should check three things: export works with QT_QPA_PLATFORM set to a bogus platform, a song's page keeps its file-name title, and an imported MusicXML score with a title shows that title, falling back to the file name when the score has none.